The ROM selection test for a Plus model without cartridge support only checks that the log mentions "Burnin Rubber.cpr". The user should see the failure in the box reporting the failed load, and the test should check that the box names the missing cartridge.

For model 6 with no cartridge, the test currently searches the whole Log() for "Burnin Rubber.cpr". That proves the name was written somewhere. It does not prove the message reached the user in the box raised when the load fails. The log search also passes if the name turns up in an unrelated line. I want the assertion tied to what the user actually sees, so I'll read Box_Texts() and check the last one, which is the most recent failure.

The edge case is an empty list. A plain back() on no boxes would be undefined, so I'll use ASSERT_FALSE(boxes.empty()) first and stop the test if no box appeared. On a mismatch I'll stream boxes.back() into the failure message so the actual text is visible. The existing checks on Setting_Modele and Setting_Rom_System stay as they are. Box_Texts probably already exists as a fixture helper, but I still need to confirm it is available in this fixture.